Today, when a timer tick's upload operation actually uploads, every other operation still queued in the uploader is cancelled. That includes forced uploads. A crash report stored at launch and marked to leave at once can therefore be dropped just because another target uploaded first. It then waits for the next tick, or is lost if the launch ends sooner. A forced upload's own attempt also wipes out the tick's queued work.

Forced uploads should never be dropped, and they should not cancel tick work. The coordinator, which now schedules its firings itself, also needs each uploader to report how long a target still has to wait before an upload may be due, or that its store holds nothing for it.

Right now the completion block in `uploadTarget` calls `uploadOperationQueue_.cancelAllOperations()` whenever the finished operation attempted an upload. That enforces "one tick, one upload", but it cannot tell operations apart. A high-priority operation queued behind a tick's upload is cancelled along with the rest, and a high-priority upload cancels the tick's pending operations. The queue has no way to cancel only some of its operations, so I need my own record of what is pending.

I'll keep a vector of weak pointers to the operations, in the order they were added, guarded by a new mutex. Weak pointers mean the record never keeps a finished operation alive, and I prune expired entries on each add so the vector doesn't grow. When an operation finishes, I remove it, matching by address, and remove any expired entries too. Only if it attempted an upload and is not `RDTCORUploadConditionHighPriority` do I collect the queued operations that are also not high priority. I cancel them after releasing the lock. Cancelling may well run completion blocks that call back into `operationFinished`, and holding a plain `std::mutex` across that would probably deadlock. I'll move the logic into `operationFinished` and document the rule there: a forced operation is not part of a tick.

The coordinator side now arms its timer at computed times rather than on a fixed repeating interval, so uploaders need a `secondsUntilUploadMayBeDue` override. For this uploader, it returns none when no storage is registered for the target or the storage knows it holds no events for it. Otherwise it starts at zero and takes two sources into account. The first is the wait after unanswered uploads, used only when reachability matches the recorded flags, because a change of network ends that wait; I subtract `kUnansweredWaitTolerance` from it. The second is the next upload time the service asked for. I use it only when the current snapshot is not past it and both clocks share a kernel boot time, since otherwise the stored time is meaningless. I compare the two clocks with their timezone offsets applied and add one millisecond so the wake lands after the asked time. Because that time is wall time, which the system clock can move, I cap it at `kLongestUnansweredWaitSeconds` so it gets re-checked. The result is the larger of the two waits, floored at zero.

Elsewhere, the header needs the new members, the override and `<vector>`. Test fakes implementing the uploader interface need the new method; the fake can default to 0 and let tests set a value per target. The coordinator's scheduling change is a separate concern.

Tests should pin down several things. A forced operation queued behind a tick operation that uploads still runs. Tick operations queued behind a forced upload still run. Tick operations behind a tick upload are dropped, as before. For the due time: none for an empty store; zero with no pending waits; the unanswered wait ignored after a reachability change; and the asked time capped and ignored across a reboot.